A filtered walk over a table in record order copies every record out of the file before the filter looks at it. That includes the many records the filter then rejects. When the file is mapped into memory, this copy is pure overhead for those records. The filter should be able to judge a record on the mapped bytes in place, and only records it keeps should be copied. Results must not change. Deleted records are shown or hidden as before. Torn records are still skipped and counted. A file cut short by another process during the walk must still be handled correctly.

Today the POSIX file's ReadMapped checks that offset + count fits within known_size and that there is a descriptor and no refused view. It remaps when the view is too short, with a margin past the known end, and gives up for good if mapping fails. Then it does a memcpy into the caller's buffer, optionally prefetches ahead, and finally checks view_.Faulted(). If a fault occurred it unmaps and reports failure. So the only way to see mapped bytes is to copy them. Apart from a record the key search just read, the dataset's GetRecord calls ReadPage into the image and only then runs TestFilter.

I'll split ReadMapped into two steps. PeekMapped does the bounds and mapping work and returns a pointer into the view, or null wherever ReadMapped would have failed. MappedFaulted does the fault check and unmap. ReadMapped becomes peek, copy, prefetch, then "not faulted", which keeps its behaviour unchanged. The fault check has to be a separate call made after the caller has used the bytes. A truncation by another process can turn the pages into zeros during the look, and only a check afterwards shows that the verdict was built on garbage. MemoryFile has no mapping, so its peek returns null and it never faults. The File interface and TPagedFile each need matching declarations. The pointer is only valid until the next call on the file.

In GetRecord the filter will only decide on the peeked bytes when the record is whole and passes the deleted check. Otherwise the normal read path runs, so torn records are still skipped and counted. If the filter can't decide on the bytes, or the peek faulted, the code falls back to the full read and TestFilter. Tests need to cover shown and hidden deletions, walking in both directions, values the byte check can't decide (blank fields, exponents), a torn record that is still counted, and a filtered walk while the table is cut short.